An XML (X83) export still runs the GAEB 90 header writer just to learn the first position's OZ and the first LV group. As a side effect it writes a record 00 line that nothing reads. The export should gather those two values directly and write no GAEB 90 record at all. That keeps the XML path independent of the GAEB 90 format.

Right now X83Output::header calls d83::create0csv only for its side effects. That function clears the first-group state and reads first_oz from the sheet. It then emits record 00 with the OZ mask into ctx.output, which in an XML run is a sink that drops lines, and finally looks for the first "LV-Gruppe" heading. The record 00 step is wasted work, and the comments on the constructor and the sink describe this workaround. I will split create0csv into readFirstPosition and readFirstGroup, keeping the existing try/catch that clears the group and reports the error, and have create0csv call both around the record. X83Output::header then calls the two readers directly. The GAEB 90 path therefore keeps the same order of steps.

In trailer, the request file is no longer "the GAEB 90 file with nothing". It only reserved the name that the document now holds. Calling file.close() in place of abandon() probably keeps that name rather than discarding it, but I still need to check that close on a file with nothing written cannot overwrite the committed document. The comments on ctx.output and the sink need rewording to match. A test should pin down three things. The first is that an XML run writes no line to ctx.output. The second is that first_oz and the first group match what create0csv produces. The third is that a failed group lookup still shows the message and leaves no group.